Rows of a pass are handed out in fixed chunks of the same size. That works for a full frame, but a depth step's narrow band has only a few rows. Some threads then get nothing, and threads of unequal speed finish far apart, so the pass waits on the slowest one. On top of that, every thread prepares its own light for rows the others need too.

I want the row scheduler to:
- give long runs of neighbouring rows while many are left and short ones near the end, within limits the caller sets, so that threads finish together;
- let the whole team do shared setup once before taking rows.

Ordered reporting and stopping must stay exactly as they are.

Today ReportedRows takes a single chunk_rows. take_chunk does a fetch_add of that size on next_ and returns the first row, or -1 once first reaches rows_. The caller then asks chunk_end for min(rows_, first + chunk_rows_). for_each_reported_row runs that loop on each team member. It calls start_chunk for each chunk and work_row for each row once wait_for says the row has been reported. There is no hook that runs on every member before any chunk is taken. So work that the whole team could do once, like converting a narrow band's light, ends up done per chunk and per thread. And with fixed chunks of a narrow band, one slow thread holding the last full chunk sets the pass's end.

The fix is guided scheduling. A chunk becomes a share of the rows left, (rows_ - first) / (kChunksAMember * members) with kChunksAMember at 2, clamped to a ChunkRows pair {least, most}. The caller thus keeps long runs on wide passes and still gets small tail chunks. The simpler move, a smaller chunk_rows for narrow passes, would also cut wide passes into short runs and lose the locality of neighbouring rows. Fixed sizes stay possible by passing least equal to most.

Because the chunk size depends on where the chunk starts, fetch_add no longer works. I'll load next_, compute end, and publish it with compare_exchange_weak in a loop. A failed exchange refreshes first, so the check against rows_ and the share are recomputed each time. take_chunk returns a Chunk {first, end}, and an empty chunk (first == end) replaces -1 as the "nothing left" signal, so chunk_end goes away.

The loop needs members, which it reads from team.members(). Edge cases:
- When few rows are left the share rounds to 0, and the clamp to least keeps progress going. The ChunkRows comment requires least of at least 1, so least of at least 1 is what guarantees progress.
- end is capped at rows_, and unlike the old fetch_add, next_ no longer runs past rows_.
- When the reporter finds nothing left, it must still call report_ahead before returning, because other members may wait on the rows of the last chunks taken. That branch has to sit inside the loop.

for_each_reported_row gains a start_team callable, invoked with the RowTeam on every member before it takes a chunk, so members can split shared setup with team.for_each. It may well need the team to line up after for_each before rows are taken; that needs a look in run_team/RowTeam.

Callers must follow. The pass runner's run_rows takes a platform::ChunkRows and a start_team and passes both through. For a narrow band it probably converts one shared window of light across the team, using a small least like 4 rows. The scatter view code needs a shared view beside the per-thread one. The existing tests need a no-op start_team and a ChunkRows in place of the bare 7.

The tests should run both a fixed size {7, 7} and a shrinking range {1, 1000}, on 1 and 3 threads. They should pin that:
- rows are reported in order, on the caller alone;
- every row is worked exactly once and never before its report;
- a stop at a row returns that row, leaving it and every later row unworked.

The shrinking case covers the compare-exchange path, clamping down to single rows, and the empty-chunk end.